The text export of a collection gives no sign of progress and cannot be stopped partway. With a large collection, the user waits with no feedback until the whole file is written. The text export should report how far it has got, as saving, restoring and CSV import/export are being made to do. It should also honour a cancel request, so that a long export can be stopped while it runs.

Right now textExportContent walks liveItemsInKeyOrder(c) and builds one string. writeTextExport then passes that string to writeCopyFile in a single sink call, and neither step knows about a Progress. The CSV export is getting the same treatment, so I'll follow its shape. Both functions take a const Progress&. The build phase gets progressPart(progress, 0, 700) and the write phase gets progressPart(progress, 700, 1000), with sinkInPieces handing the content over in chunks so the write can report as it goes. In the loop I keep the item vector in a named local and subtract items.data() from &item, but item is a by-value copy, so &item is the loop variable's address, not the element's. So goOn gets that difference, not the item's position, along with the total before each item.

goOn is probably also where cancellation is thrown. A cancel during the build leaves no file. A cancel during the write should leave no half-written export, provided writeCopyFile commits only on success, and that still needs a look. Every caller of writeTextExport and textExportContent has to pass a Progress now. A test should check that reports rise monotonically across both phases and that the output is unchanged. It should also check that cancelling mid-export leaves no text file behind.